Lumo_max_data_bytes is written when a lumo tag opens, on any thread, while other threads read it to check frame and packet sizes. Some code reads and writes it atomically, but tests and the xfer unstuffing code still use plain accesses, so thread sanitizer builds can report races. Every access should go through one atomic path that is hard to misuse.

Today the header declares Lumo_max_data_bytes as a plain extern long. The tag opener, maxPayloadSize and the receiver's handleData each spell out __atomic_load_n or __atomic_store_n with relaxed ordering. unstuff_xfer and several tests still read and assign it directly, and those plain accesses are what a thread sanitizer build can report. Converting each plain access to the builtins would fix today's races, but the next caller could just as easily write a plain access again. So I am putting two small inline helpers next to the declaration, a relaxed atomic load and a relaxed atomic store, and adding a comment on the global that says to use only those. Relaxed ordering is enough because nothing else is published along with the value.

Every access in other files then moves to the helpers. In unstuff_xfer the value is loaded twice, once for the check and once for the log message, so the logged limit could differ from the one checked. That is only a cosmetic mismatch. The existing test that reads frames while another thread toggles the limit already exercises this and should keep passing under the sanitizer once it uses the helpers. The tests that save and restore the limit should keep working exactly as before.